The source file that rewrites the video rates in a file's profile box does not match the project's formatting rules. The trailing comments on the offset constants are padded with more spaces than the formatter allows, and the pwrite call in setProfileVideoRate runs past the column limit. Please bring the file in line with the formatter so format checks pass, without changing behaviour.

This is a formatting-only cleanup. The constants uuidHeaderSize, profileEntriesStart and videoRateInVideoEntry each carry a trailing comment that describes the box layout. Those comments are aligned with extra padding that the formatter does not produce. I will reduce the padding so the comments still line up with one another and match what the formatter expects. The comment wording stays as it is, and so do the values 24, 32 and 28 and the videoRatesEnd expression. In setProfileVideoRate, the line that declares written and calls pwrite with rates.data(), rates.size() and the offset cast to off_t is longer than the column limit. I will break it after the equals sign and put the call on an indented continuation line.

None of the logic changes. The byte shifting into rates stays the same, and so do the written < 0 check that reports strerror(errno) and the short-write comparison. For that reason no new test is needed. The existing tests that rewrite a profile video rate should keep passing, and a run of the formatter over the file should then report nothing to change.